The planner's lookahead prefetch in fetchBearersAhead builds a fresh numbered name, with its own heap allocation, for every bearer it looks ahead at. That is wasteful on a hot path over large name lists. The lookahead should produce the same guess without allocating each time, by reusing storage it already holds.

Today fetchBearersAhead copies the bearer's full path into a new std::string and calls renumber on it, only to hash the result for a prefetch. numberedName likewise builds and returns a new string on every call. I want a variant that writes into a caller-owned string, clearing it and then reserving and appending, so the capacity carries over between calls. numberedName then becomes a thin wrapper around it, and existing callers keep their behaviour. I'll add an m_guess member to DestPlanner as the reusable buffer. In the lookahead I'll derive stemEnd from m_rules.stemEnd, clamped to the bearer's size, and pass m_rules.nameLength so the guess matches real numbering.

The main hazard is aliasing. The function clears `name` before it appends slices of `path`, so `path` must not point into `name`. I'll state that in the header comment. A test should check that the new variant and numberedName give identical results for several counters, and also when a non-empty buffer is reused.